On the meter page, a long time range such as 7 days should draw the energy bars from the hourly report statistics instead of the raw history. Raw points over a week are heavy to fetch and render, and the hourly totals are the meaningful view at that scale.

The meter page renders three charts, each with a data-source and data-points attribute. The browser test already checks the default view and takes a screenshot of it. I want a range query such as range=604800 (7 days) to point the third chart, the energy bars, at the hourly report endpoint. Its data-source should then start with /api/v1/report?period=hour&meter=m3&, with the ampersands HTML-escaped in the DOM. The page code probably picks its source from the requested range, so the server-side rendering needs a threshold that switches the energy source to hourly statistics for long spans. The other charts can keep their current sources.

The test should pin down three things. There are still exactly three data-source attributes. The energy source's prefix matches, checked with rfind(…, 0) so only the start of the string is fixed and the time-window parameters can vary. At least one data point actually renders, so the fixture needs hourly statistics to exist for m3 within the week.